In a stat block, the language line puts the alignment and the languages side by side in a fixed row. When the column is narrow, the pair does not fit. The languages should drop below the alignment in that case, with no extra gap between the two lines.

The language line is built today with a horizontal box layout: spacing 16, and a stretch factor of 2 on the languages label. It can never break, so a narrow column squeezes or clips it. The WrappingLayout in the toolkit already moves widgets onto new rows when the width runs out, so I want to use it here. The catch is that it uses one gap() for both the space between widgets and the space between rows. setGeometry adds gap() after each row, and rowsHeight multiplies gap() by the number of rows minus one. A 16-pixel gap between items would then also open 16 pixels between the alignment and the wrapped languages, which looks wrong for what reads as one line of text.

So I will add a separate row spacing to the layout. It defaults to -1, and while negative it falls back to gap(), so existing users keep their current look. Setting it calls invalidate() so the layout recomputes. setGeometry and rowsHeight both switch to rowGap(), which keeps the height hint and the placement in agreement.

The language case then uses OwnWidths, spacing 16, row spacing 0, and an Expanding languages label. A test should check three things: a narrow width gives two rows with no gap between them, a wide width gives one row, and layouts that never set row spacing keep their old heights.